The settings code keeps its state in process-wide globals: the settings record, the picture list, an installed platform, and the last write error. Tests have to install and uninstall a platform and reset those globals by hand around every case, and the settings module has to pull in the main module to reach them. I want the settings of one run held in a single owned object that is built over a platform. Reading, writing, the record, the picture list and the last write error should all go through that object, so each test or caller gets its own state with nothing shared.

Today ReadSettingsFrom, WriteSettingsTo and SplitPictureListWith take a SettingsPlatform but write into the global SaverSettings record and the global PictureList. The plain ReadSettings and WriteSettings go through whatever platform InstallSettingsPlatform put in place, and WriteSettings keeps its failure in a global that LastWriteSettingsError returns. Because of this the implementation file includes "startup/mod_main.h" just to reach the globals. The test fixtures call InstallSettingsPlatform in SetUp and TearDown, clear the record and list themselves, and reset PreviewMode. It works, but every piece of state is shared, and a test that forgets a reset leaks into the next one.

I am making a SettingsStore class that holds a reference to its platform and owns the SaverSettingsRecord, the picture list vector and the last ErrorInfo. ReadSettings and WriteSettings become public members. WriteSettings returns a bool and saves the error, which LastWriteError() exposes. A private Write returns the ErrorInfo directly. Internal callers use it: SplitPictureList's empty-Pics path and the first-run path in ReadSettings. That way they get the error without going through the stored one. I could keep the free functions and pass the record and list in as extra arguments. But that leaves the nine-argument signatures even wider, and the global install point still has to exist. One object removes both problems. The header now needs <vector> and settings_format.h for the record type, and the .cpp drops its mod_main.h include.

The behaviour inside each operation should stay the same. With writeDefault, the record still switches to MovieFile "DEFAULT" and MovieOrPic "MOVIE" before the write is tried, so a failed write still leaves the record on the built-in movie. The other fields of the record change only after a successful write. SplitPictureList still appends to the list rather than replacing it. An empty Pics still leads to a default write.

For the tests, the fake-platform fixture builds a store over its platform. It binds references named SaverSettings and PictureList, plus thin ReadSettings, WriteSettings and LastWriteSettingsError wrappers, so the existing cases read the same. The Win32 fixture builds the store in an optional once its folders are known. The tests should check that a write, clearing the store's settings, and a read again gives back the speed and picture list. They should also check that a refused replace returns false with kErrPathFileAccess from LastWriteError. Other callers of the old globals still need a look.